If a recovery is interrupted while it removes a copy's temporary file, that file can be left behind under a hidden aside name in the destination folder. No later recovery ever finds or removes it, so a stray hidden file stays on the user's disk. A later recovery should find such a file, put it back where the temporary belonged, and clean it up like any other temporary.

restoreAsideEntries walks the record's steps and restores only removals that are not yet Done. It matches what it finds against identities the record holds. A copy's temporary does not fit that path. Its identity may never have been recorded, and when a probe removes it, removeIfSame first moves it to a hidden aside name. A crash at that moment leaves the file aside, and nothing in the record points to it. FileSystem::asideNameFor now gives each name the same hidden name every time, so I can work out where the temporary would have gone. I will add a step in the same loop, before the removal handling. It acts on a CopyFile step that is not Done and whose temporary passes isTemporaryName. If the temporary path is NotFound and the aside name holds a plain file, it moves that file back with moveNoReplace. The probe then removes it again. Nobody else puts files under that hidden name, so that name is enough to identify the file.

Edge cases: I skip the step if the temporary still exists, or if anything other than NotFound comes back. A folder sitting at the aside name is left alone. moveNoReplace cannot overwrite anything. If removeIfSame had to fall back to a different name because the usual one was taken, the file is still missed, so this is best effort. A test should leave a copy's temporary under its aside name, run a recovery, and check that neither the temporary nor the hidden file remains.